When the options are read again, which happens many times in a run, the digital clock repeats the same complaint on standard error each time. An unusable "Clock Color" such as "1,2,300" therefore floods the error output with identical lines. Each distinct problem should be reported once per run. A different bad value is still new information and should still be reported when it appears.

Today every call to the clock's LoadOptions prints every problem it finds. The test "OptionsOfTheDigitalClock" reloads three times with "Clock Mode" set to "7", "-1" and "two", and "Clock Color" set to "1,2,300" each time. It expects the colour message on every pass. The values are still rejected as they should be: the mode stays 1, the clock stays visible and the colour stays 1,2,3,4. The only fault is the repetition. Options are read on every pass, so a user with one bad entry gets the same line over and over.

I will suppress a message by its full text, not by the option's name. Keying on the option would hide the mode complaint for "-1" after the one for "7", and those are different problems the user should see. The test should pin down both sides. The mode message still appears on each pass, because its text changes with the value. The colour message, gathered across all three passes, appears once and never a second time. The store change reporting a damaged file once follows the same idea.

One edge case needs a look. If the record of messages already said lasts for the whole process, another test that printed the identical colour text earlier would make this one fail. It is probably best for that record to be reachable from the fixture so it can be reset. I also need to check where the warning helper lives, so that the other options' warnings get the same treatment.